When the position walker jumps far ahead in GBK or UTF-8 input, it counts the characters of every byte it passes, even though it only needs the line count and the characters of the last line. On long walks this wastes time. I want a cheaper way to find the line feeds in a range, including how many there are and where the last one ends. The walker should then count characters only after the last line feed. Every counter implementation (portable, SSE2, AVX2) must give identical results, and the public API must have a way to run each one directly.

Today the character-counting file has two entry points per implementation, one for GBK and one for UTF-8. `CountPortable`, `CountSse2` and `CountAvx2` each build a per-64-byte bit record through a Bits helper, fold it into a `Tally`, and return a `CharCount`. The walker calls one of these over the whole range from `at` to `end`. A long walk therefore pays for the full classification of every block: lead bytes, continuation bytes, GBK trail tracking. What it actually needs from the early part of the range is only the LF count and where the last line starts.

What I'm adding is a third function per implementation that returns the LF count and the index just past the last LF. The Bits helpers already produce a `lineFeeds` mask per 64 bytes. The cheapest shape is a small template, `LineFeedsBy`, that takes a callable returning that mask and loops over full blocks. It pads the tail into a zeroed 64-byte buffer. Zero bytes are never LF, so padding adds no false bits. For each nonzero mask it adds the popcount and sets `afterLast` to base + 64 − countl_zero(mask). The highest set bit is the last LF in the block, and one past it is the index I want. I use `Bits<true>` everywhere because line feeds do not depend on encoding, and a single LF function per implementation is enough. For AVX2 the lambda also needs `QALVOREN_TARGET_AVX2` so its body can use the intrinsics, along with the outer function.

I considered going through `Tally` with a flag, but that still drags in the character bookkeeping, which is the cost I'm trying to avoid. A separate thin loop over the mask is simpler and is exactly what the header promises: cheaper than counting characters.

`Functions` gains a `lineFeeds` pointer, and `FunctionsOf` fills it for each implementation. For unsupported implementations it stays `nullptr` through `{}`, matching how the other two pointers behave. `CountLineFeeds` dispatches through `TheChosen()`. `CountLineFeedsWith` goes through `FunctionsOf`, under the same rule as the others that the counter must run here.

Edge cases to handle:
- An empty range returns `{0, 0}`.
- A range with no LF keeps `afterLast` at 0, which the header defines as "none".
- An LF at the last byte of a full block gives `countl_zero` 0 and base + 64, which is correct.
- The walker is responsible for falling back to a full count when `count` is 0, and for only taking this path from a size threshold up.
- UTF-16 walks keep the plain UTF-8 count, since their offsets differ from the input's.
- Splitting at `afterLast` is sound because an LF and the byte after it always begin a character, in GBK as well as UTF-8.

Tests need to pin two things. First, the per-range model test should assert that `CountLineFeedsWith` equals `{want.lineFeeds, rfind('\n')+1 or 0}` for every counter across random ranges. That covers partial tails and block boundaries. Second, the bulk walker test needs texts and walk targets long enough to cross the threshold. Otherwise the new path in the walker would go unexercised against the one-character-at-a-time model.